In the scripted test frame, closing the active MDI child hands activation to whichever child was created last, not to the child that was active before it, as real MDI does. Timer bookkeeping also goes stale: killing or resetting a timer keeps its old due time. Tests relying on these behaviours see wrong results.

Today ScriptedFrame keeps only `active`. When the active child is destroyed, DestroyChild falls back to `m_windows.back()`, which is creation order. So a user who activates A, then B, then C and closes C gets whatever was created last, not B. Real MDI uses activation history. I'll keep a least-recently-active-first list next to `active`. One helper updates it from both CreateChild and ActivateChild. DestroyChild removes the window from the list and promotes its tail. Destroy clears both `active` and the list first, so tearing down all children does not activate each survivor in turn. The destructor should go through Destroy too.

The timers have a similar stale-state problem. ScriptedWindow keeps `timerDue` apart from `timers`, but KillTimer erases only `timers`. SetTimer also has to drop the old due entry so the interval counts from now. Tests should pin down three things. Closing the active child reactivates the previously active one, not the newest. Frame destruction sends no OnMDIActivate(true). A re-set timer fires a full interval after the reset.